Names containing accented letters such as "Bühne" come back garbled or get refused. This affects preset names, FIR names, device names and the names kept in project files. The device stores one Windows-1252 byte per character, but the program passes UTF-8 bytes straight through. Names should round-trip correctly between the program and the device, and anything the device cannot store should be refused before anything is sent. Separately, the firmware version text reads its bytes in the wrong order.

Right now the record accessors copy name bytes raw in both directions. PresetName, FirName and DeviceName only trim, and WriteText and SetFirName write the std::string_view bytes directly. A UTF-8 "ü" therefore takes two device bytes, and a Windows-1252 byte read back is not valid UTF-8. PresetNameAllowed covers this by allowing only bytes below 0x80, which shuts out Latin letters the device actually has. DeviceText already decodes one field with Cp1252ToUtf8. I want the same rule everywhere: getters decode, setters encode. The setters need a one-byte-per-character encoder that never fails. If Utf8ToCp1252 rejects the whole string, I walk the UTF-8 lead bytes and turn each character it cannot map into '?'. That keeps the byte count equal to the character count, so truncation to a field's size cuts on whole characters. For the same reason PaddedPresetName has to count device bytes, not UTF-8 bytes. PresetNameAllowed then becomes a check that the whole text is storable, and project-file entry names get encoded and decoded at the file boundary too.

FirmwareVersionText currently builds its text from the bytes in reverse order, but the version the connection checks reads bytes 1, 2, 3 in order. A test should store "Bühne", check that the frame carries FC padded to 16 bytes, and check that the name reads back as UTF-8. It should also check that a CJK character is refused with the name-symbols dialog and that no frames are sent.